The headless simulation harness has no way to run the main window's post-open step (refreshing readings through the neighbours' rules) without a screen. It also hard-codes the program version as 1.5. Tests need the opened game to behave as the windowed program does, rules only, and to report the real version.

Today `käynnistä` writes a literal 1.5f into `p.m.OhjelmanVersio`. That can drift from the real program version, so it should use `pelinVersio` instead. The harness can already start, open and save a game. What it cannot do is supply the main window's after-open behaviour. The open flow probably expects an `AvauksenNäkymä` whose `Päivitälukemat` callback is provided by the on-screen main window. So a headless caller has nothing to pass, and readings are not recomputed after loading.

I'll add a factory in the sim namespace that returns an `AvauksenNäkymä` with only `Päivitälukemat` set. It calls the rules-only `Naapurit{}.Päivitälukemat(p)` and does no drawing. Building a fresh `Naapurit` each call is cheap and keeps no state. Its constructor now wires the real `Palkkaneuvottelut`, so wage talks are part of what runs. The header needs `save_panel.h` for the type. Other fields of the view stay at their defaults, and whether the open path tolerates empty callbacks still needs a look. A test should open a save headlessly and check that the readings match a windowed open, and that `OhjelmanVersio` equals `pelinVersio`.